The payment-method control mixes Spanish and English in its internal identifiers. The grey colour constant, the bank record type and its list, the "being shown by code" guard flag, the database parameter and a local index variable all still use Spanish names. The same renaming is under way in the location-selector control and in the test data, so this file now reads inconsistently next to them. I want the control's internal vocabulary in English, with its behaviour unchanged. The public property names that forms rely on (formapago, habilitado, setBaseDatos and the part names) stay as they are, so existing callers keep working.

FormaDePagoVXD today uses a constant kGris for the locked background, a nested struct Banco for each bank row, and a bool mostrando_. Each event handler checks mostrando_ so that control changes made by code (in show() and while refilling CboBanco) do not write back into formapago_, bank_ or numcheque_. setBaseDatos takes a parameter called base. show() finds the selected bank with a local called indice. These are all Spanish words inside code that otherwise names its members in English: banks_, amount_, enabled_, editable(). Nothing is broken. The reason for the work is that the sibling UbigeoVXD is moving to showing_, database and mask at the same time, and consistent names make the two controls easier to read together.

I'll rename kGris to kGrey, Banco to Bank, mostrando_ to showing_, base to database and indice to index. I'll leave codigo, nameText, formapago_, numcheque_ and the control names (OptEfectivo, CboBanco, TxtNumCheque and the rest) alone. Those are either part of the public surface or names a form designer relies on. Renaming them would mean chasing callers and would be a behaviour-visible change, not a cleanup. setBaseDatos and setHabilitado keep their names for the same reason. Only the parameter name changes, which does not affect callers.

Bank is a public nested type, because banks() returns a const reference to a vector of Bank. That makes it the one rename that can reach other code. Any caller that spells FormaDePagoVXD::Banco has to be updated, and I still need to search the project for it. The test data has its own unrelated Banco struct in an anonymous namespace. Renaming that one to Bank is purely local and does not clash with the nested type. The header has to change in step: the struct, the banks() signature, the banks_ member and mostrando_. If the header and source disagree on mostrando_ or Banco, the build fails.

The guard logic is where a careless rename could do harm. Every early return in OptEfectivo.Click, OptCheque.Click, CboBanco.Click and TxtNumCheque.Change must check the same flag that show() and setBaseDatos set to true and then back to false. If one handler were left reading a stale name, the build would fail. Because the old member disappears entirely, no handler can silently keep checking a different flag. Both set/reset pairs have to stay in their exact positions: around the whole body of show(), and around clearing and refilling CboBanco in setBaseDatos.

Edge cases stay as they are. A bank whose code is "00" is still skipped when reading PARAM list "004". When formapago_ is not "C", show() still passes -1 to CboBanco.setListIndex. If bank_ matches no entry, index stays -1 and the combo shows no selection. The colours keep their values: 0xC0C0C0 for the locked grey and 0xFFFFFF for editable.

Existing tests should pass without edits beyond the type name. It is worth pinning down that filling the banks does not overwrite bank_ through CboBanco.Click, and that choosing Efectivo clears bank_ and numcheque_. A third check is that a cheque with a known bank code selects the matching combo index, with a grey background when habilitado is "0".